When a program attached in isolated mode shows the editor again with a new position callback, the callback is switched over too early. The old window's close report, which talven-host sends before it answers the show call, can reach the new callback instead of the one that was in force when that window was open. A callback changed by a later call can also catch reports that arrived before it. Each position report should reach the callback that was current when it was read, matching how position callbacks behave when the plugin runs in the program's own process.

Today showEditor sets the link's positionCallback_ before it even sends the showEditor call. dispatchReports also copies positionCallback_ under the lock at dispatch time, not at read time. So a close report for the hidden window, read before the show's answer, can go to the new callback. A report already queued when some later call changes the callback is affected the same way. The messages come in order on one stream: the hidden window's close, then the answer, then the new window's reports. The switch point is therefore the answer to that call's sequence.

I'll keep a map, positionAfter_, keyed by call sequence, and fill it through setPositionCallbackAfter before the call goes out, so the answer can't get there first. When readMessages handles an answer, it looks up the sequence, promotes the stored callback to positionCallback_ and erases the entry. Each positionReport stamps positionCallback_ into a new Report::position field as it is read, and dispatchReports calls report.position directly. The older setPositionCallback stays for whatever else calls it. showEditor must build its MessageWriter itself to know the sequence before sending, then use link.call with kCallTimeout. If a call never gets an answer, its entry probably just stays in the map. That is a small leak, so it's worth a look.

A test should show the editor with callback A, show again with callback B, and check that the first window's close reaches A and the new window's moves reach B, all under isolation. It should also run the existing exit-in-callback case isolated.